The PDF tests and benchmarks each carry their own copies of the same helpers. The benchmark defines its own byte-counting sink and its own image XObject, and the document tests define their own error-message catcher and counting sink. The shared test header also mixes PDF helpers with general scratch-folder, command-running and file-reading code, and includes are scattered through it. I want each helper defined once in the shared PDF test header and used from there by tests and benchmarks alike. The header should hold only PDF-related helpers, with all its includes at the top.

Today the shared header is built from several separate `mosaro::test` namespace blocks, each opened after its own group of includes. It also holds helpers that have nothing to do with PDF: a `TScratchFolder` built on `mkdtemp`, `opendir` and a `system("rm -rf ...")` call, a `Run` that pipes a shell command line through `popen`, and `ReadFile`. Meanwhile the benchmark file keeps a `TNullSink` and a `TBenchImage` of its own. `TBenchImage` is the same dictionary and content as `TTestImage`, except that it takes a pointer and a size instead of a vector. The document tests keep a private `MessageOf` template and a `TCountingSink` that is all but identical to the benchmark's sink.

The duplication grew because the shared header did not offer these pieces in the form each caller needed. So I close that gap in the header rather than leave the copies in place. `MessageOf` moves over unchanged. The counting sink moves over with its start position defaulting to 0, so the benchmarks can build one with no argument. The offsets test still passes a start beyond two gigabytes, and the constructor stays `explicit`. `TTestImage` gets a pointer-and-size constructor that does the real work. The vector constructor delegates to it, so existing callers and `NewTestImage` keep working, and the benchmark can hand over a slice of its large sample buffer without copying it into a vector.

There is one small behavioural difference. The benchmark's sink called `benchmark::DoNotOptimize(data)` on every write. The shared sink cannot call it, because the header must not depend on the benchmark library. The writes reach the sink through the virtual `TStream` interface, so the compiler probably cannot drop the formatting work behind them. I accept that, and I keep the benchmark's explanation of the sink as a comment at each place it is used.

The general file and process helpers leave this header. The reader tests are their only user here, and they need to move to the project's general support headers for a scratch folder, a program run and file contents. There, arguments are passed as a vector rather than a quoted shell string, and the folder is joined with `/`. Those headers still need a look to confirm they offer `TScratchFolder`, `RunTool`, `ReadText` and `ReadPpm` in the shapes the reader test expects. Once these helpers are gone, `<cstdio>`, `<cstdlib>`, `<dirent.h>` and `<stdexcept>` can go as well. `PdfDocument.h`, `PdfObjects.h`, `PdfXref.h`, `<vector>` and `<zlib.h>` gather at the top under one namespace block, with a short comment saying what the header is for.

Other changes follow. The benchmark source has to include the shared test header and drop its local sink and image class. It then has to link against whatever that header pulls in, which is mostly zlib, and it probably already does. The document tests replace their local definitions with `using` declarations. If any other test used `Run`, `ReadFile` or `Folder.File`, it breaks until it moves to the general helpers, so I should search for remaining callers.

For checks, the existing suites should pass unchanged. In particular, the offset test that starts the counting sink past two gigabytes still exercises the ten-digit limit, and the `MessageOf` assertions still match messages such as "AddPage". The benchmarks must build and run with the shared sink and image. A useful extra check is that a `TTestImage` built from a vector and one built from the same pointer and size save identical bytes.